The function compiler that runs small script functions quickly has several faults. If a script or host replaces the builtin strlen with its own handler, compiled functions still compute the text length up to the first NUL and ignore the replacement. Compiling a function that discovers further functions can read stale parameter-kind data. Returning an array element always falls back to the general path, though only returning a whole array needs to. After a fast call, each argument should be freed according to its parameter's kind, not freed as both a value and an array.

Today the Compiler keeps `kinds` as a raw pointer into `u->funcs[fi].paramKinds`. `u->funcs` is a vector, and functions that `FunctionOf` finds while a body is being compiled are appended to it. Compile's own loop notes that "functions found meanwhile are added at the end". An append can reallocate the vector, and then `kinds` points into freed storage for the rest of that function's compilation. The fix I want is for the Compiler to own a copy: a `kParams`-sized array filled with `std::copy` when `CompileFunction` starts. The aggregate initialiser in Compile then has to pass `{}` for that member instead of `nullptr`. I could re-index `u->funcs` every time I read the kinds, but that is easy to forget at some later call site, and the copy is tiny.

The L_STRLEN lowering turns `strlen(name)` into a plain C_VAR read typed as VT_INT. That only holds while the builtin in that row really is the stock text-length handler. `Builtin_SetHandler` can install a different one. The unit is tied to `Builtin_Generation()`, so a later swap invalidates it, but the compile-time choice itself never checked what the row held. The lowering now records the builtin's row in `l.k`. The runtime builtins register their text-length handler through a setter that stores it in an atomic. I load it with acquire ordering because registration and compilation may happen on different threads. Compilation goes ahead only when a handler is registered, `l.k` lies within `[0, kBuiltinCount)`, and `Builtin_Table()[l.k].handler` equals that handler. Otherwise it returns -1 and the call takes the general path. Comparing handler pointers is better than comparing names, because the row can keep its name while its handler changes.

In `Return`, any name followed by `[` made the function decline. That was too broad. Only an array referenced alone is returned as a reference and has to stay on the general path. An element such as `a[i]` is an ordinary expression that C_ELEM already handles. I plan to ask `Statement_WholeArrayRef` for the statement code's own answer rather than re-encode the syntax here. I still need to confirm what forms it accepts.

At the end of `FuncPlan_Call` the fast path frees the arguments when the function isn't integers-only, because the general call would have freed them while binding. Right now it calls both `Value_Free` and `PassedArray_Release` on every argument. Each argument carries only what its parameter kind implies, so I will dispatch on `fn.paramKinds[i]`: `Value_Free` for P_STRING and `PassedArray_Release` for P_ARRAY. Other kinds get neither call, so I still need to check what integer-kind arguments carry and who releases them, to make sure nothing leaks.

The header gains the handler type and the setter, and the lowerer fills `l.k` from `n.tok.builtinRow`. The runtime builtins' registration code has to call the setter with the real strlen handler. If nothing registers it, strlen simply never compiles, which is slow but correct.

Tests should cover several cases. Replace strlen with a custom handler and check that a compiled function calling it returns the custom result. With the stock handler, `strlen` should still take the fast path. A function should call enough other functions that the unit's function vector grows during compilation, and each function should still bind its string and array parameters correctly. `return a[i]` should give the element's value, and returning a whole array should still give a reference. Calls mixing string, array and integer parameters should run under a leak or address checker, to catch leaks and double frees in the argument release.